In the grid listing, when a right-aligned value column is followed by a left-aligned number column, the two texts print flush against each other. This happens on the detail lines and in the column titles. A total such as "57.628,20" runs straight into an order number like "30", and the line reads as one figure. The texts already stay inside their own rectangles and never overlap, but that is not enough. On every page, neighbouring texts on one line of the titles or of the detail should print with a visible gap between them, so each column's value stays readable on its own.

The listing test today builds a result with UF, Cliente, a right-aligned "Valor~Total", a right-aligned "Participação" and the ABC class, the last three narrower in the grid than what they print. On every page it checks two things. No two text rectangles share more than 0.05 mm² of ground, and every single-line text fits its rectangle. Neither check sees two texts that touch. A right-aligned value ends at its rectangle's right edge, and a left-aligned text in the next column starts at that rectangle's left edge. When the rectangles are laid side by side with no margin, probably at the same x, the glyphs abut and the area check passes with zero overlap. The existing columns never expose this, because the value is followed by another right-aligned column.

So I first need data that provokes it. I add a sixth field, an integer order number, and place it right after the value column with the default left alignment, at half the value width. The column list changes: the percentage column moves from index 3 to index 4, and its Rodape, TotalGrid, CampoSoma, Mascara and Alinhamento settings must move with it, or they would land on the order column. I give the rows order numbers of different lengths (30, 5078, 7, 123456). I change the last row's value from "0.05" to "5078.60" so that the value text is long next to a number. That raises the value column's Rodape and TotalGrid by exactly the 5078.60 added.

The new assertion can't reuse the rectangles. What matters is where the ink falls. I write a helper that measures the widest line of a primitive's text with LarguraTextoMm and the primitive's own font. It then places that width by the alignment: flush right, centred, or from the left edge. Using the widest line matters because titles like "Valor~Total" can wrap into several lines, and the rendered text may carry newlines. Measuring the whole string as one run would overstate the width.

The check must stay narrow, or it will flag pairs that are legitimately near each other: a title above a value, a group header beside a subtotal, stacked lines of a wrapped title. I restrict it to pairs in the same band, and only the detail band or the column-header band. The two rectangles must also overlap vertically by more than half the smaller height, which means they really sit on one line. For such pairs the horizontal gap between the two extents, taken in whichever order they fall, must be at least 1.2 mm. The failure message reuses descreve and the page number, like the overlap message, so a failure shows which two texts collide.

The fix itself belongs in the listing layout, which has to keep room between a right-aligned column's text and a following left-aligned one. I still need to look at how that layout sizes and places the cells. The test only checks the result on the printed pages, under every title position and width the test already runs.

What the test pins down is this: every page, every title position, titles and detail values alike. No right-aligned value runs into the left-aligned number after it. The earlier guarantees hold with the extra column: no overlapping ground, and single-line texts within their rectangles.